Helpers that look up a dialog control still take plain 16-bit numbers and cast them to ControlId at every call. A wrong or mistyped number compiles silently. Control and page ids should be passed as their proper types end to end, with no change to behaviour.

Here, LockedText stores its control as a uint16_t. ControlWindow takes a uint16_t id and casts it with static_cast<ControlId> before calling CfgFindControlById. If the descriptor lookup misses, it falls back to GetDlgItem on the page's dialog window. The cast loses the type check, so any number is accepted. The same pattern repeats in sibling helpers: ControlWindow, ButtonUsable, ChoiceOffered, ControlOn, ClearChoice and ApiIsControlUsable. I am moving them all to ControlId, and PageId where a page is passed, together.

I would rather change the parameter and field types than keep the casts, because the compiler then rejects raw numbers at the call sites. The GetDlgItem fallback now gets a ControlId directly. That only compiles if ControlId converts implicitly to int, probably an unscoped enum with a 16-bit base, and I need to confirm this. Every LockedText initializer and every ControlWindow caller here must now supply ControlId values instead of bare numbers. There is no new logic to test. The build proves the types line up, and an existing page test should show that the same controls are still found, including through the GetDlgItem fallback.